The table-driven tests for the budget-file command-line tool can only start the tool directly, with its arguments split at spaces. Behaviour that depends on how a caller invokes the tool cannot be exercised this way. Examples are piping its output, redirecting, or running it the way git runs a textconv program. The tests also cannot state that some text must not appear in the output, which matters for options such as --quiet. I want a test row to be able to give a bash command line that calls the tool by name. I also want a row to be able to list output text that must be absent.

Today `run` takes a command string, fills in its placeholders with `filled`, splits it at spaces and starts `ZEL_BUDGET_FILE_TOOL` with those arguments. The environment points HOME and XDG_CACHE_HOME at the scratch folder. The test then reads the row's "run" value and checks the exit status, "out" texts, "after" commands and "err" lines. There is no way to run a pipeline or a redirection, and no negative check on standard output. Options like --quiet and --or-raw need both. --quiet has to be shown to print nothing. --or-raw is meant for git's textconv, where the tool is named in a shell command rather than by an absolute path.

I'll give `run` a `shell` flag that defaults to false, so every existing caller keeps splitting at spaces. With the flag set, it starts `bash -c` on the filled command. For the command to name the tool plainly, the tool's folder goes in front of PATH. I take the folder from `QFileInfo(ZEL_BUDGET_FILE_TOOL).path()` and join it with `QDir::listSeparator()` so the separator is right on each platform. Prepending it means our build wins over any installed copy. I set PATH in both modes because it costs nothing, and one environment is easier to reason about. The alternative is substituting the full tool path into the string as a placeholder. That would break readability of rows and would not match how git actually finds the program. Shell rows need bash available. That probably matters on Windows and is worth checking where the rows live.

In the test body, a row with a "shell" key runs through bash. Otherwise it uses "run" as before. A new "lacks" key gives texts that must not be in the output, each passed through `filled` just like "out". The failure message names the unwanted text. Tests should pin down that a shell row reaches the built tool by name, and that a "lacks" check fails when the text is present.